In the Branding test SetsTheIconAndTheVersionTextsAndKeepsTheRest, the loop that checks group 2's icons keep their data is written on a single line that runs past the line-length limit. It should be reformatted to follow the project's style, with no change in behaviour.

The check loops over ids 3 and 4 and expects after[Key(3, u"", id, u"", 1033)] to equal the matching entry in before. Loop header and body sit on one line, which makes it much longer than the lines around it and probably longer than the formatter allows. Nearby, the loop over kept keys already puts its EXPECT_EQ body on its own indented line. I want this loop to look the same.

I'll break the line after the for header and indent the EXPECT_EQ, with no braces, as the kept-keys loop does. Adding braces or pulling the key into a local variable would also work, but it would mean more change than a formatting fix needs. The ids, the Key fields and the comparison all stay the same, so the test still checks exactly what it did before. Nothing else needs to change, and no new test is needed.